The sample generator only writes capture logs, but the decoders now also read KISS files (a timestamp frame before each frame, as a KISS file sink writes them) and hex frame lines ("TIME|HEX", one line per frame). We have no realistic, reproducible input in those formats for the samples, tests and benchmarks. The generator should be able to write the same simulated passes in either format. For the same options and seed, it should give exactly the same frames and receive times as the capture log would. That way a run in any format can be checked against a run in another.

Today `WriteLog` loops over passes and calls `FrameBlock` for each frame. `FrameBlock` writes a timestamp line from `sim.Now()` and then the deframer line and the dump. Along the way it draws random numbers from `sim.Rng()`, for example the Gauss jitter on the SNR. `LogWriter` collects all of this text and flushes it to a `FILE*` in large chunks. The stop condition is either a frame count or a byte size, measured on that writer. Nothing can emit the frames in any form other than the log.

The main requirement is that every format yields the same frames at the same times. The random stream is shared by the frame contents, the gaps and the log decoration. If I skipped the log text in the other formats, I would skip its random draws, and every later frame and gap would drift. So I keep producing the log text in every run. When the format is not the log, that text goes to a `LogWriter` built with a null file, which clears its buffer instead of writing. The constructor skips the reserve in that case, and `Flush` just clears. That costs some formatting work, but it keeps the simulation byte-for-byte identical whatever the format. Threading a flag through the simulation to draw the numbers without formatting them would be far more fragile.

For the receive time I want exactly what a decoder would take from the log's timestamp line, with the millisecond rounding included, rather than recomputing it from `sim.Now()`. So I format the timestamp into a scratch null-file writer, read it back through a new `Text()` accessor, and pass it to `ParseReceiveTime`. The KISS output then gets `KissTimedFrame` with milliseconds. The hex output gets `HexLineText` followed by a line end. This pushes the three formats through one path, and the frame lands in the output before the dropped block text is made. The frame and its time do not depend on that text, so the order does not matter.

There is one edge to watch. The usage text already says the decoders accept a receive time only from 2000 to 2099, while `--start` allows any year from 0000 to 9999. The KISS branch reads the parsed optional directly, so a start date outside that range needs a check or a clear error there. `HexLineText` takes the optional as it is, so that branch probably copes, but it is worth confirming. In `WriteLog`, `done` has to measure the real output writer, `file`, rather than the one the log text goes to. That way `--size` caps the KISS or hex file and not the discarded text. The per-mode calls collapse into a small `block` lambda that carries the format and both writers.

Beyond the generator itself, I need a `--format log|kiss|hex` option with "log" as the default, so existing invocations produce the same bytes as before. It needs a usage entry that explains each format and a "--format needs a value" / "unknown format" error in the argument loop. The tool now also needs the receive-time, KISS and hex-line headers. Any sample or benchmark scripts that should ship KISS or hex inputs probably need updating too.

Tests should pin down a few things. The same seed and options in all three formats should decode to the same frames with the same receive times. Output with the default format should be unchanged from today. `--size` should limit the size of the KISS and hex files, and `--frames` should give that many frames in each. An unknown `--format` value should give the usage error with exit code 2.